The author and poem editors take their China-or-foreign choice as a "C"/"F" text marker. Callers convert the library side to that string, and the dialogs then convert it back. The editors should accept the library side directly, so the choice is typed and a stray string cannot slip through.

Right now the main window calls keys::marker(side) before handing the side to frmAuthor::setCountryType and frmPoem::setCountryType. preparePoemEditor does the same. frmPoem keeps the string in m_countryType and turns it back with keys::sideOfMarker whenever it needs a LibrarySide: when looking up the author and place names, loading the poem, and saving. frmAuthor also compares the string against "C" to pick its radio button, and its optKind_Click writes "C" or "F" back. This round trip adds nothing. Any text other than "C" silently counts as foreign in frmAuthor. What sideOfMarker does with a bad marker still needs a look.

I'll change both setters to take LibrarySide and store it as m_side, defaulting to China, which matches the old "C" default in frmAuthor. I'm keeping the setCountryType name so the call sites barely move; renaming it would be churn for no gain. Both headers need store/LibrarySide.h. The tests that pass "C"/"F" should switch to LibrarySide::China and LibrarySide::Foreign. They should still prove that a foreign author edit and a China or foreign poem edit read from and write to the right tables.